The text tests repeat themselves. Some data rows pin behaviour that other cases already cover, and some tests fetch a column only to compare it once. I want the suite leaner and easier to read, while it still checks the behaviour that matters.

In isoTimes_data there is a row asserting that UTC is written as +00:00 rather than Z. It sits above the Europe/Berlin summer-time row, which is built on its own July timestamp rather than on `afternoon`. I think that row is redundant with the offset cases, so I'll drop it. Before I do, I need to check that the +00:00-not-Z rule is still pinned somewhere, probably in the command-line or saving tests. I also need to make sure `afternoon` is still used by a remaining row, or the compiler will warn about an unused variable.

In displayName, the test only fetches `text` so it can pass it to QCOMPARE. QTEST does the fetch and the compare in one step by column name. For that to work, the column has to stay named "text" and typed QString so that it matches what qm::displayName returns. Failure messages stay just as useful. The remaining rows should still pass unchanged.